A batch run with several jobs should survive a worker that is killed from outside while it is working through molecules, whether by the user or by the out-of-memory killer. Today nothing guarantees or checks that such a run finishes cleanly. The run should still exit with status 0 and print nothing on stderr. Every molecule should appear exactly once in the output, in input order, with output identical to a single-job run. This matters for long runs on big input sets, where one lost or duplicated row quietly corrupts the results.

The parallel runner is moving away from forking a child per task. Instead it keeps long-lived workers, each holding a chunk of up to kLargestChunk tasks. Results are held in a reorder window of at least 1024 entries ahead of the output. That design opens a new failure mode: a worker that dies takes a whole chunk with it. The runner decides whose fault a death is with IsFaultOfTheTask. SIGSEGV, SIGABRT and the like blame the running task, while SIGKILL and SIGTERM come from outside. In the outside case the unanswered tasks have to be handed out again, with no error message and without repeating rows that were already written. The existing CLI tests don't cover that path, so I'm adding one at the command level.

The hard part is timing. Propane is tiny, so a worker may finish all its work before I can kill it, and a plain kill would then test nothing. I give the run 1500 copies of propane, which is more than the reorder window. I then SIGSTOP a worker before killing it. A stopped worker still holds a chunk, so the output can't run past its tasks and the run can't end. After a 100 ms pause, waitpid with WNOHANG must still return 0. That proves the SIGKILL arrives while the run still depends on that worker, and the test can't pass by accident.

To get the CLI's own pid I fork and run "sh -c" with "exec" in front of the command, so the shell is replaced and the forked pid is the CLI itself. Stdout and stderr are redirected into the scratch folder. I find the workers by reading /proc/<pid>/task/<pid>/children, polling every millisecond up to 5000 times until at least one child appears. This is Linux-specific, and so is the rest of this test file, which already includes sys/wait.h. New includes are needed for kill, fork and execl, std::this_thread::sleep_for, and std::count.

The reference output is the same input run with --jobs 1 --quiet. The assertions are that the killed run exits normally with status 0 and that its stderr is empty. An empty stderr is what shows the death wasn't wrongly blamed on a molecule. The output must also hold exactly count + 1 lines, the header plus one row per molecule, and be byte-equal to the reference. I compare with EXPECT_TRUE on equality plus a short message, because a gtest diff of two 1500-row strings would bury the cause. The line count separately separates a lost or repeated row from a reordering.

One edge case is the first child in the list not being a worker. Any child the runner spawns for the computation should be a worker, so picking front() is probably fine, but I'll check how the runner starts its processes. Another is the replacement worker. If the runner restarts the killed worker, the chunk it re-sends must start at the first unanswered task, and bytes of a half-received frame must be thrown away. If it doesn't, the remaining worker must take the chunk over. Either way the equality check pins it down.